COLLADA exports drop the POV-Ray file's camera and lights. Only the glTF export carries them today. Formats that can hold cameras and lights should get them too, placed and aimed the same way as in glTF, so a scene opens in other tools seen from where POV-Ray sees it.

Today the glTF builder works out the camera's frame in its own AddCamera. It takes eye from location, forward toward look_at, and right from forward crossed with sky, falling back to z when that vanishes, then up. It gives up when forward or right has no length or the eye is not finite. The Assimp exporter needs exactly the same frame to build a node transform for COLLADA. Copying the cross-product logic there would let the two drift apart. So I am moving it into this header as a shared pose: the eye, plus right, up and back as rotation columns in the convention where the camera looks down -z. Each exporter then turns the pose into its own form, a quaternion for glTF and matrix columns for Assimp. The helper returns false wherever the old code returned early.

The Assimp side also needs lights. It should write each one as a point light at its location, with z negated unless handedness is kept, and with no fall-off. The camera's xfov has to be the full horizontal angle, derived through tangents from this header's vertical field. The round-trip test should run over both glb2 and collada. It should pin down that the camera stands at z 4 looking down -z, has a 4:3 aspect, and keeps the vertical field. It should also check the light's colour, which each reader gives back differently.